The soldier strip station tests each carry their own private copies of the same small helpers. These build the tag reader and scale frames, read a grid's cells and click a cell. The tests also spell out, step by step, the same "part list opens with the station's kind of part" check and the same "close asks for confirmation, refuse keeps it open, accept closes it" sequence. The rib and general strip tests have the same copies. The soldier strip test should use one shared set of these helpers, so a change to a frame format or to the close sequence only has to be made in one place.

Today this test file has its own anonymous-namespace helpers. `tagFrame` builds the ">1T3800" frame with the tag in hex, `scaleFrame` builds the "ST,GS" weight line, `cells` flattens a QTableWidget and trims trailing empty strings, and `clickCell` clicks the centre of a cell's visual rect. The rib and general strip tests define almost the same functions word for word. Their last test slot also repeats the same block, differing only in its expected strings and window counts. It installs a `DialogScript::act` hook that records a dialog's objectName plus its BarGubun/SaveGubun properties and rejects it, then clicks btBillSeq. Next it answers "2" to the close prompt, checks the prompt text and the unchanged MDI window count, answers "1" and waits for the window count to drop by one.

I plan to move these into a shared test header, `StripScreens`, and pull it in with a using-directive. The part-list check becomes one call that returns the "name BarGubun/SaveGubun" string, and the close sequence becomes one call. That call takes the close button, the MDI area, the expected prompt and the starting window count. The starting count differs per file: 2 here and 1 in the rib test. It has to be a parameter, not a hard-coded value.

The constants TagA/TagB/TagC and Lot stay local, so the anonymous namespace keeps them and closes right after Lot. The general strip test cannot take the shared `clickCell` directly. Its version clicks the item's `visualItemRect` instead of the model index rect. I keep that behaviour under its own name, `clickItem`, so it does not clash with the shared `clickCell` and its clicks land the same way. The general test keeps its explicit close sequence for now and only uses the part-list helper. In this file I should check that no other local function still depends on the removed helpers. I should also check that the includes still cover anything those helpers needed.

The tests should still pin the same facts as before. The part list for this station reports "frmButList 04/2". The close prompt reads "[발골작업]을 끝내시겠습니까 ?". Answering "2" leaves two subwindows, and answering "1" leaves one.